When the agent starts a daemon in a new session of its own, that daemon escapes the process group we clean up, so it keeps running after gen-test finishes. Anything the agent starts, even outside its group, should end when the launch ends, and the verbose output should say how many such processes were ended.

Right now run_buffered_process spawns the agent in a process group. At the end, run_buffered_process calls end_leftover_group, and on a stall it calls terminate_process_tree. Both reach only that group or tree. A process that calls setsid, or that double-forks into a new session and detaches its output, leaves the group, so nothing we do touches it. Matching by group or session id cannot work. I need a way to know which processes the agent started at all. My plan is a small reaper object. It supplies the child's environment in place of merged_environment, so descendants carry a marker we can find later. It is told about the child after spawn_process and finished on both the normal and the stall paths. run_interactive_process needs the same treatment. AgentRunner keeps a count across retries so it can print one verbose line about ending processes outside the group.

The test should have the fake agent spawn a grandchild with new_session and detach_output and write its pid to a file. The agent then exits 0. The test checks that the pid is gone afterwards, that stderr carries the exact message saying 1 process was ended, and that the usual state is restored.